The main window's commands are enabled only when a menu opens, and the tool bar buttons follow their own separate rules. So a button can disagree with its menu item. A keyboard shortcut can fire a command that the menu would have greyed out. During a run, nothing is switched off at all. The graph items also light up whenever a plot file exists, even for curves the run never produced.

Every command, whether reached by menu, button or shortcut, should be enabled by one consistent rule. That rule should hold at all times, and everything should be off while a run is under way.

At present, enabling is spread across per-menu functions that run when a menu is about to show. EnableDataMenu sets the factor-of-safety item by NLRFD and sets the multiple-lengths and design-chart items by METHOD, IPENT and IChart. EnableComputationMenu checks whether the data, runtime and report files exist. EnableGraphicsMenu decides the graph items from resultsShown and the plot file. The tool bar has its own SetResultButtons in the main window. Between menu openings, an action keeps whatever state it had last. That state is what a shortcut or a button sees. This is the cause: the enabling is tied to menu display rather than to changes in the project, its results or the active window.

I want one entry point, UpdateCommands. It takes a snapshot state: the project, the graphs, resultsShown, whether the data, runtime, report and plot files exist, and whether there are children or an active child. The main window gathers the file checks into that state, so the existence helpers and the run_files include leave this file. Each bound command in the command table gets its enabling from its row's rule. A row without a rule stays enabled. The per-item enable calls for the factor of safety, multiple lengths and design charts therefore move out of here and into those rules, probably in project_rules.h. What stays here is what the table cannot express: the check and radio marks (CheckDataItems), the graph items and the design-chart visibility. The main window calls UpdateCommands after every bound command, after opening a file and at construction. A menu opening still refreshes it, because files on disk may have come or gone in the meantime.

The alternative the code suggests is to keep the aboutToShow hooks and add more of them for the buttons. That still leaves shortcuts stale, and it duplicates each rule in two places, as SetResultButtons already does. A single pass over one table avoids both problems.

The graph items should open a window only on curves the run actually produced. Each item therefore requires HasCurves of its own graph, on top of resultsShown and plotData. Two special cases follow. The Bounds case stops testing ID2 != 0 and instead requires curves in pltUpper, since the combined settlement plot is the picture of the bounds. The TzAdditional case drops its GetLineCount test because the general curve check now covers it, but it keeps PrintTZCurves == 1. The initial-caption rewriting stays as it is.

While the runner is busy, the main window calls DisableCommands. This switches off every bound command, graph item, recent item and chart. Recovery is the edge case. ShowRecentFiles must now explicitly re-enable the recent items, because nothing else turns them back on after a run. The chart items need the same care, so I still need to confirm that ShowDesignCharts or a table rule enables them again. I also have to check that every caller that used SetResultButtons or the menu hooks, such as OnRunFinished and ClearResults, now ends in UpdateCommands.

Tests should pin down several things. A row without a rule is enabled, and a row whose rule returns false is disabled. Graph items are off when plotData is false or their graph has no curves. The Bounds item is off when pltUpper is empty, even with ID2 set. The TzAdditional item needs PrintTZCurves. DisableCommands leaves everything off, and a following UpdateCommands brings the recent items and charts back. The check marks still follow the project's units, LRFD setting and method.